Going to a floor square from the floor inspector often lands the eye somewhere useless. It always stands a sector back towards -z and two sectors up, whether or not that spot is open, so at a room's edge or beside a wall it ends up inside rock or outside the room. It should stand in open space, in the square or a nearby one, with a clear view of the square's floor. The same placement should also work from the command line as `--goto-square ROOM,X,Z` for `--render`, so renders of a given square can be reproduced.

Today `TFloorInspector::SquarePlacement` does its own arithmetic. It takes the square's floor, or the room's `yBottom` for a wall, and puts the eye at column x and row z − 0.5. Its height is two sectors above the floor but no higher than `yTop + 128`, and its pitch comes from `atan2`. It never asks whether that point is open space or whether anything blocks the view. Row 0 therefore puts the eye outside the room, and a wall square behind the target buries it. The placement also lives in the inspector, so the command-line renderer has nothing to call.

I am moving the logic next to `GoToItem` and `GoToRoom` as a function that takes the room, the column and the row. The target is the middle of the square, at the bottom of its open space, or at `max(yTop, yBottom)` when it has none. First I try a point inside the square itself, a little back from its middle. Then I try the middles of the surrounding squares ring by ring, nearest first, out to a small fixed number of rings. For each point I look for open space in the same room first and then in any other room, because a neighbouring square past a portal belongs to another room. I reuse the existing `heightWithin`, `clearSight` and `lookingAt` helpers. The point inside the square needs no sight check, but the neighbours must have a clear line to the target. If nothing fits, the fallback is `GoToRoom` for that room. The search through other rooms is bounded per point by the room count, and at most a few rings are tried.

Because the chosen space can belong to another room, the placement reports `space->room`. The renderer's notion of the eye's room probably needs a look so it trusts that value. The inspector reduces to a bounds check and a call to the new function. `ParseGoToOption` has to read three comma-separated numbers and reject anything left over. `PlanGoTo` must reject a room index past the end and a square outside `xSectors` by `zSectors`, with a message that gives the room's size.

Tests should cover several cases. An open square puts the eye inside it, in that room. A wall square, or an edge square whose back side is outside the room, gets an eye on a neighbour that has a clear line. Parsing accepts "3,4,5" and refuses missing or trailing parts. Squares out of range produce the error. The test level builder needs an easy way to make an all-open room for these cases.